List entries with angle-bracket patterns break when the list is lowered for case-blind use. Lower-casing "<[\S]+ETH>" turns \S into \s, which means the opposite. The same happens to \W, \D and \B. The form the program's own message recommends then matches the wrong things. A pattern that the engine abandons through catastrophic backtracking also just fails silently, and nobody is told. Users need list patterns that keep their meaning, and they should hear once per run when a pattern was too complex to match.

The header's comment says each distinct (expression, case flag) is compiled once and cached per thread. It also says the cache starts afresh once 4,096 expressions of one kind are cached. That means the "<...>" tags of counted text can fill it and throw out the patterns of the lists, which then get compiled again. I want two caches. The list patterns stay cached, up to 65,536 of a kind. The texts that the acceptance test is asked about get their own cache, which resets past 4,096 and never evicts a list pattern. A PatternCompilations counter lets tests and benchmarks see the work the caches save.

Today the only lowering tool that spares patterns is LowerCaseExceptRegexp. It lower-cases typed text and leaves "<...>" alone. For list entries I need a different rule. I add LowerCaseListEntry, which lowers the whole entry, patterns included, but keeps the letter after a backslash inside angle brackets. The cases to pin down are these. "<[\S]+ETH>" becomes "<[\S]+eth>". Accented letters fold ("ÉTÉ" becomes "été"). A \S outside any pattern is lowered like any text. In "<\\S>" the escaped backslash is consumed first, so the plain S after it is lowered. A backslash before ">" escapes nothing, so "<A\>" still closes. An unclosed "<open" and the empty string pass through unchanged. A test should also check that the lowered form of "<[\S]+ETH>" still matches "goeth".

For abandoned matches, RegExpMatch keeps answering "no match" but records the first such failure, both entry and text. TakeTooComplexMatch returns it and forgets it, and TooComplexMessage words it. The count run has to take the failure before it starts, so an earlier run's failure is dropped, and take it again after DoIt, showing one message box if there was one.